On a first start the program plays the built-in instrument, and the MIDI settings dialog is offered once. The dialog says nothing about why the built-in "Tonewright Virtual Mopho" is selected. A new user may not know whether to keep it or pick real ports. The first start should open the settings with a short line above the ports. It should explain that the built-in instrument is there to try the program without a Mopho, and that the user can keep it or choose the Mopho's ports. The line should stay hidden when the settings are opened from the menu.

Today ShowMidiSettings takes the owner, the ports, a fallback output and a beforeReopen callback. It builds a TfrmSettings, loads the ports and runs it. The dialog's layout has only grpMidi and the buttons, so it cannot carry any text. I want a word-wrapped label at the top of that layout, hidden by default, and a SetIntroduction setter that sets the text and shows the label only when the text is non-empty. That keeps the menu path unchanged. ShowMidiSettings gets a trailing introduction argument defaulting to empty, so existing callers need no edits. I keep the wording in one free function, FirstStartIntroduction, which builds the name from BuiltInInstrumentService::DeviceName. The main window and the screenshot renderer can then share it instead of each holding a copy.

In the main window, the menu action's lambda becomes MidiSettingsClick with an introduction parameter. OfferMidiSettingsOnFirstStart passes the introduction only while firstStart_ is set, clearing the flag first. A test should check three things. The label's text names the built-in device when offered on a first start. Cancel leaves the built-in output in use and saved. A second start no longer counts as a first start.